varnel-trame can only write a VCD chronogram of a classic CAN frame at one bit rate. It takes an already stuffed bit string and adds the fixed CRC delimiter, ACK, ACK delimiter and EOF itself. The tool should also describe CAN FD frames (--fd, --brs, --esi), with a separate data-phase rate (--debit-donnees). The VCD should then show the bus as it really runs: data-phase bits at the fast rate, with the rate switching at the sample points the standard defines. Without this, FD chronograms are meaningless.

Today Texte_VCD gets a stuffed string from SOF to the last CRC bit. It adds 11 idle bits, then "1" + "1" + "1", seven EOF bits and three idle bits. It builds can_rx by copying the emitted string and setting the ACK slot to '0'. Each edge sits at bit × 1e9 / debit, rounded to the nanosecond, under a fixed "1 ns" timescale. That layout is hard-wired for classic CAN. It cannot carry an FD frame, whose field layout differs and whose data phase runs at another rate. So I want the frame module to hand over a Transmission: bit times with the transmitter's level, the bus level and a phase. The VCD code then stops knowing the frame layout.

The rate does not switch at bit boundaries. It switches at the 75 % sample point of the BRS bit and of the CRC delimiter. I therefore count time in quarters of a nominal bit and quarters of a data bit. The bit just before the fast phase is 3 nominal quarters plus 1 fast quarter, the bit just after is 1 nominal plus 3 fast, and fast bits are 4 fast quarters. Rounding each edge to 1 ns would make fast bits jitter. So with a data phase I look for the coarsest unit from 1 ns to 1 fs in which a quarter bit is whole at both rates. Unites_VCD returns 0 when no such unit exists, and the caller must refuse that. Without a data phase I keep 1 ns with per-edge rounding, so classic output keeps the same timing.

The CLI needs the new options and has to check the rate combination against that 0. Tests should read the VCD back, sample each bit at its middle with both rates, and check the switch points and the chosen timescale.